Adding a CANopen table editor today means editing several places by hand: a new member in the project's form set, a hand-written default-file writer for new projects, and a window built straight from that member. The default-file writers also go through the editors themselves, so a table that was shown and then cancelled can leak its content into a new project's files. Each table should be declared once and picked up everywhere. A new project should always get truly empty table files.

Right now ProjectForms holds five named table form members: sdo, pdo, emcy, emcyWord and storedPdo. The constructor registers one writer per table with newProject, after the communication writer. Each writer calls the form's Save, and two of them first reset state, through ClearAll or ResetStoredPdoLists. A form that was opened, edited and cancelled before therefore writes whatever it still holds into the new project. The stated order (sdo, emcydef, emcyword, rpdodef, sdopdo) lives only in a comment and in the order of the calls.

I want ProjectForms to build its table forms from the table registry: one makeForm call per entry of Tables(), stored in a vector in registry order. For new projects, communication.Confirm still writes pargen.xml first. After that, each table in TablesInDefaultFileOrder gets a writer that calls its writeEmpty on the project folder joined with its fileName. This keeps the forms out of it entirely. I do not try to clear each form before saving, because that depends on every editor knowing how to reset itself, and that is exactly what went wrong. Lookup by name goes through table(), which throws std::out_of_range for an unknown name. Application then casts the result to the concrete form type for its windows.

Elsewhere, currentPage moves into EditorBase, and each form passes its first page to the constructor, so the default pages still hold. A test should check that a new project created after a table was edited gets empty files in the defined order. It should also check that table() finds every registry name and throws for any other.